Creating a brand-new string key together with an expiry deadline can fail partway, for example on an allocation failure. The failure-injection tests should cover this path, so that a failed create-with-deadline is shown to leave the keyspace consistent, as the other key-creating operations already are.

The failure_cases table pairs a name with a lambda that performs one keyspace operation and checks its return code. It already covers setting a deadline on existing keys ("new_deadline", "first_deadline") and creating a string key with a zero deadline ("new_string_key"). What it lacks is dict_set_string creating a new key with a nonzero deadline, kDeadline. That path probably touches both the main dictionary and the expiry bookkeeping in one call. A failure between those two steps is exactly the kind of partial update that could leave a key with no expiry entry, or an expiry entry with no key.

I am adding a case, "new_string_key_with_deadline", that calls dict_set_string(ks, "new", "v", kDeadline) and expects 0. That is the same return value the zero-deadline case expects. I am adding a row rather than a separate test because the surrounding harness probably injects a failure at each allocation point and checks the keyspace afterwards. The dict_set_string implementation still needs a look to confirm that it rolls back the key when the expiry insert fails.